Today the program cannot tell when rewriting a picture would lose something. It does not know how many pages a TIFF holds or whether its samples are deeper than 8 bits. It also does not know which writers keep transparency or carry IPTC data. Turning a picture or saving search information in it should refuse, not quietly drop pages, depth, transparency or keywords.

In the TIFF reader, ReadInfoOf fills BitDepth as bits per sample times samples per pixel and reads the IPTC block. Nothing records the depth of one sample, and nothing records how many directories the file holds. A 16-bit or multi-page TIFF therefore looks just like one our writer can reproduce, even though every writer here stores one frame of 8-bit samples. I keep the bits-per-sample value in its own SampleBits field and fill Pages from TIFFNumberOfDirectories. I take at least 1 there, so a file that somehow reports zero still counts as one page. Frames is left at its default of 1, since TIFF pages are not animation frames.

On the writing side, the TIFF encoder makes RGB or RGBA with LZW, and the round-trip test already shows it carries IPTC. So it should override KeepsTransparencyOf to true and WritesIPTC to true; the base defaults are probably conservative. Tests should check that pages.tif reports three pages, that deep.tif reports 16 sample bits, and that our own written TIFF reads back as one page of 8 bits. They should also check that what each writer claims to keep (alpha, IPTC) actually comes back through our reader.